Converting path strings to and from file-system bytes is inconsistent across the code base. Most places use Qt's file-name encoding, while the pseudo-terminal spawner uses plain UTF-8 for the program, its arguments and the environment. Every conversion from a path string to native bytes, and back, should follow one project-wide rule, so that a file name survives the round trip the same way everywhere.

Today RegularFile::read turns the path into bytes with QFile::encodeName, opens it non-blocking, and reports ENOENT when the encoded name is empty. Other readers and writers do the same, and the code-index walker and path resolver decode readdir and command output with QFile::decodeName. PseudoTerminal::spawn instead calls toUtf8, so the same path could become different bytes depending on where it is converted. I'd rather route every conversion through one small platform helper with encode and decode functions than keep sprinkling QFile calls. The helper gives one place to define, and later change, how undecodable bytes are handled, and files like RegularFile and PseudoTerminal no longer need to include QFile just for this.

The empty-name check stays, because the helper still has to return an empty array for an empty path. Every other QFile::encodeName and decodeName call needs a look so none is left behind. A test should check that encode followed by decode returns a non-ASCII name unchanged, and that an empty string encodes to an empty array.